The test where LE2 runs its Symmetric cycle with its line away over a half leaves the cycle count to whatever Text1 holds. The scenario needs a run long enough to reach a next on half. The count should be fixed at three so the test checks what it claims.

aSymmetricLineAwayOverAHalfGetsItsNextOnHalf starts LE2 at 10:00:05 in Symmetric mode with one minute per half. Its line goes away over the end of an on half and the off half after it. The test expects LE2 to run again in the next on half. Today nothing sets monde.rig.w->Text1, so the number of cycles is whatever the window starts with. If that leaves too few cycles, the run may end before that later on half. The test would then be checking something other than what its comment says. Since I am also reworking the stop model (the Stop item on a line away now owes a 2, and an LE cancelled in the all-engines run gets its 2 when the line is back), I want this scenario pinned down before the expectations move.

The fix is to set Text1 to "3" right after remettre and before the jouer sequence. I prefer that to adjusting times or the expected result around an unknown count. The comment should say "three cycles" so the setup reads from it. The test should still show that LE2 runs again once its line is back in an on half. I should check that other Symmetric tests don't rely on the same default.